When a GeoTIFF is opened as a georeferenced map, the whole picture is decoded once just to learn its size before the calibration is built, and then loaded again. The GeoTIFF reader already knows the size. Opening large GeoTIFFs should skip that extra decode and use the size from the file.

Right now ReadGeoTiffKeys hands the picture's size back through two int32_t out-parameters, Width and Height. ReadGeoReference throws those values away, so OpenGeoreferencedImage has to load a TBitmap probe only to get Probe.Width() and Probe.Height() for BuildCalibration. I want the size to travel with the georeference itself, so I am adding Width and Height to TGeoReference, defaulting to 0, and dropping the out-parameters. In OpenGeoreferencedImage, a positive size from Ref goes straight to BuildCalibration. World-file images leave the size at 0 and still get decoded. The calibration still runs before SetMapImgFile, so a size that the calibration refuses leaves the map untouched.

The header comment needs updating, and every caller needs checking: ReadGeoReference and the fuzzer, and probably any others. The fuzz target should now check Ref.Width and Ref.Height instead of the locals it used before. A test should confirm that a GeoTIFF's Ref carries its real size and that a world-file image still has a size of 0.